The SDP4 deep-space path still evaluates the semi-major axis as (XKE / n)^(2/3) through a general power call every step whenever resonance has changed the mean motion. It should use cheaper arithmetic instead, consistent with the other propagators, and keep results numerically unchanged within floating-point tolerance.

Right now propagateSdp4 reuses model.sdp4.axisOfXnodp when x.xn equals s.xnodp. Otherwise it calls std::pow(kXke / x.xn, kTwoThirds). A general pow with a non-integer exponent costs more than it needs to. The same pattern is being replaced in the SGP8 position code, and the near-earth position code is also dropping redundant square roots, so this branch should match. I'll compute the ratio once and take std::cbrt of its square. That is exact for a positive ratio, and it is, since kXke and the mean motion are positive. It also avoids any rounding in kTwoThirds. Squaring then taking the cube root keeps the sign and domain behaviour clean even if the ratio were negative, where pow with a fractional exponent would give NaN.

The cached fast path for the unresonant case stays as it is. Tests should compare positions and velocities for resonant deep-space cases (12-hour and 24-hour orbits) against reference values within a tight relative tolerance, since the last bits may differ from pow.